The per-table schema accessors (tender, supplier, proposalItem) are reached through a namespace called Records, but what they return is a RecordSchema describing a table's layout, not record data. The name misleads anyone reading code that uses them, including the XML data file tests. The accessors should be reached under a name that says they are schemas. Every caller, the test suite included, should build and behave exactly as before. Nothing about the table names, field layouts or parsing results should change; only the name that callers write does.

The XML round-trip test builds its data rows from table names taken from Records::proposalItem(), Records::tender() and Records::supplier(). In the test body it maps the fetched table name back to the matching RecordSchema with a chain of conditionals over those same accessors. It then picks a field index: 1 for tender, 0 for supplier, and 5 otherwise. From the schema's header, a single row line using that field's name, and the footer, it assembles a document. The accessors return RecordSchema objects, so grouping them under "Records" reads as if they gave record values. That is the naming problem I want to fix by exposing them under Schemas instead.

This is a straight rename. The test keeps its logic: the same rows (numbers like "2.5" and "-2.5" against proposal items, dates such as "2024-02-29" and "0001-01-01" against tenders, integers like "42" and "-7" against suppliers), the same keepsLine expectations, and the same field indices. I don't keep a Records alias around. A lingering alias would keep the misleading name in use. A clean compile error at every old call site is the easiest way to make sure none is missed.

Beyond this test, the namespace's declaration and definitions need the new name, and every other caller across the project probably needs updating too. I still need to search the whole tree for "Records::" to find them. I also need to check that no other symbol named Schemas already exists that could collide. The test needs no new assertions. If it still compiles and passes with identical data rows, that shows the accessors return the same schemas, table names and field names as before.